Once local protection is set up with a PIN or password, there is no way to change that secret. The only route is to turn protection off and set it up again. The configured view should offer a change option. It asks for the current secret and then the new one twice, and it applies the same rules as the set-up form. A wrong current secret counts as a failed unlock and respects any waiting period. Separately, the turn-off row always mentions biometrics, even on machines that have none. Its wording should match what is actually offered.

In `_buildConfigurada`, the settings card has a biometrics switch row, shown only when `disponible`, then a divider, then a hand-built `_botonDesactivar`. That button is a `QPushButton` with an inner layout of icon, title label and secondary subtitle, its labels made transparent to the mouse. Its subtitle always reads "PIN, password or biometrics", whatever the platform offers. Nothing in the view lets the user replace the secret. The service side needs a way to do it too. `crear` probably gets its hashing-and-storing part split into a shared helper so a change can reuse it, but the exact contract of `cambiarSecreto` and `ResultadoCambioSecreto` still needs a look.

I want a "Change PIN" / "Change password" row that looks exactly like the turn-off row, only in the primary colour. Copying forty lines of layout code is the wrong move. I'll lift the whole row builder into a `filaBoton` helper in the anonymous namespace. It takes the icon, colour, title, subtitle and the three object names, and both rows use it. The turn-off subtitle then picks its text from `disponible`. The divider under the biometrics row must hide together with it, or two dividers stack when biometrics are absent.

For the form itself I prefer an inline panel over a dialog, because the card already holds the context. The panel holds three `CampoTexto` fields prepared with `seguridad_ui::prepararCampoSecreto`, a Cancel text button and a `BotonProgreso`. It starts hidden. `_mostrarCambio` swaps it with the row button, clears all three fields and their errors every time, and moves focus sensibly. Pressing Enter walks from current to new to confirmation, then submits. Since `_construir` rebuilds the view, every new pointer must be reset to null there, and the header gains the members and the four private methods. `_esPin` treats anything but a stored `contrasena` method as PIN.

Validation copies the set-up rules word for word: a PIN must match `^[0-9]{4,}$`, and a password needs at least 8 characters after trimming. The confirmation must match exactly. The current field must not be empty. If `IntentosDesbloqueo().segundosRestantes()` is positive, the current field shows the waiting message instead of letting the attempt through. All three errors are set together so the user sees everything at once.

The change runs through `enSegundoPlano`. The secrets are copied into `shared_ptr<QString>` holders whose deleter calls `secretos::borrar`, so the copies are overwritten once the worker lets go. The current field is emptied right away. `_guardando` blocks double submits and hiding the panel mid-save. A `QPointer` guards the busy-button reset if the screen dies. On `cambiado` the panel closes and an `Aviso` confirms the change. `cambiadoSoloEstaSesion` closes the panel and reuses `avisarSoloEstaSesion`. `actualIncorrecto` marks the current field. `enEspera` adds nothing of its own. Afterwards any remaining wait overrides the current field's error and focus returns there. A thrown error goes to `_errorSeguridad`.

Tests should be data-driven over PIN and password. They should cover a correct change, each rule violation, a mismatch and a wrong current secret, checking each field's error text and the failure count. They should confirm that no typed text is ever shown back. The platform-text test should create the account with biometrics requested on a machine without them, open the change panel, and assert that no visible text mentions biometrics or another platform's names.